In the library list, a puzzle counts as solved only when a completer list lies beside it or a solve was recorded. Completers kept in the store do not count. A puzzle shows as in progress only once something is saved, so a game just started on the board still shows "not started". The list should show puzzles solved by stored completers, and the board's puzzle as in progress from its first move.

Today StateOf treats an entry as solved when e.completers (a list beside the file) is set or when record.timesSolved > 0. Because the store now keeps completers per puzzle, counted in PlayRecord::completers, that count also has to make the row solved. Otherwise a puzzle whose folder holds no list never reads as solved from its stored completers. Progress is judged only from a progress file, a stored progress blob or seconds > 0, so a freshly played game stays "not started" until it is saved.

I don't want to write records just to mark a move. Instead the Library remembers the path of the game in hand, but only when it has a move. ApplyRecords sets an entry's moved flag by comparing it to that path. NoteGameInHand returns false when nothing changed, so callers can skip redrawing. An empty path, or moved false, clears the path. The window code has to call it before UpdateRows. Tests should check that a stored completer count alone gives Solved, and that noting a moved game flips only that row.